A workbook part can carry a run of text far longer than any cell could hold. Today such text is not refused on its decoded length, so a damaged or hostile file can make the reader build huge strings before anything fails. A run of text that is not all whitespace should be refused once it holds more than a cell holds, 32,767 characters after decoding. Entity references and CDATA count by what they decode to. The error should name the part. Shared strings built from several runs must still open, and parts the engine only copies, such as custom XML, must still pass the written-package check.

Right now `decode` takes a whole token's bytes, clears `out`, and decodes entities and line ends in one pass. The only guard is in `XmlReader::more`, which refuses the token being read once `buf_.size() - pos_` passes `limit_`. That is a bound on raw bytes, not on the text a cell would receive. Raw bytes and decoded length diverge in one direction: bytes run ahead. A character reference such as `&#x1F600;` is several bytes for one character, and a CDATA section passes multi-byte UTF-8 through as it is. A byte bound loose enough for legitimate references is probably far too loose for plain text. The rule I want is the one the existing refusal test points at: a text no cell can hold is refused, judged on what it decodes to.

I plan to decode a run as it arrives instead of after the whole token is buffered. I'll split `decode` into a `decodeTo` that appends to `out` from `p` up to `stop`, may look on to `end` to finish an entity or a "\r\n" that starts before `stop`, and returns where it ended. `decode` stays as a thin wrapper, so attribute handling is unchanged. `more` calls `runTo` before reading more input, so the reader can refuse as soon as the decoded text passes the cell bound, before the rest of the part inflates.

The tail of the buffer is the tricky part. In text, I hold back up to 12 bytes because an entity, ";" included, fits in that. In CDATA, I hold back 3 bytes so a split "]]>" is not taken as content. In CDATA only "\r" handling applies, and a "\r" followed by "\n" is dropped. I also track whether the run is all whitespace, because indentation between elements is not a cell's text and should never trip the bound.

The bound belongs to each run, not to a whole shared-string item, so an `<si>` of several `<r>` runs that together reach the limit still reads. `CheckWrittenPackage` walks every .xml and .rels part, including custom XML the engine copies untouched. Query data in custom XML can legitimately exceed a cell, so that check needs a way to switch the text bound off while still checking markup.

The test should pin several cases. Exactly 32,767 characters in one run reads. Two runs of 16,384 and 16,383 read as 32,767. One more character in a single run is refused with the exact error naming xl/sharedStrings.xml. 32,768 character references in an inline string are refused for the sheet part, and so is CDATA of 32,768 two-byte characters. Finally, a custom XML part with a 40,000-character text still gives an empty result from `CheckWrittenPackage`.